The compiler driver keeps its per-run bookkeeping (parsed options, help and completion requests, child exit statuses, the environment recorder, spec hooks) in process-wide singletons. Anything that runs the driver more than once in one process, above all the test suite, has to wipe that state by hand between runs, and any field a reset forgets leaks into the next run. I want each driver invocation to own its state, handed in by whoever constructs the driver, so that two runs never share options, exit bookkeeping or environment changes and tests no longer need global resets.

Today this file defines `run_state()` and `driver_state()` as accessors over function-local statics, and `CompilerDriver` reaches into them everywhere. `decode_command_line` initialises options inside the global `DriverState`, `completion_requested` reads its `completion` prefix from there, `finish_run` checks `help_requested` there, and `exit_status` feeds `run_state()` and `pass_exit_codes()` into `compute_exit_status`. The constructor initialises the global `env_manager`. The result is one hidden state per process. The execution tests show the cost: their `SetUp`/`TearDown` zero selected option fields and reassign `run_state()` so one test does not poison the next.

The fix is to make the state belong to a run object that the caller owns, and to hand it to the driver. The constructor takes a `Run&` and keeps it, and `main` takes the run's `RunDriver` once at the start. From that it passes the `DriverState` down explicitly. `decode_command_line` gets a pointer to fill, `completion_requested` gets the prefix, and `finish_run` gets just the help flag. `answer_queries`, `assign_input_languages`, `do_spec_on_infiles` and `maybe_run_linker` get a const reference. `maybe_run_linker` also gets the run's environment for the jobserver `xput`, and `initialize_process_state` passes the run's spec hooks to `install_driver_spec_hooks`.

I could keep the accessors and just make them point at a "current run" set by `main`. That still leaves global state behind an indirection, and every helper would keep a silent dependency. Explicit parameters make each function's inputs visible. They also let the helpers that only read state take a const reference. The callers then pass narrow values (a prefix, a bool) where that is all a function needs. The two static definitions leave this file. Other code, such as the environment test that still writes `driver_state().options` and calls `env_manager()`, probably relies on accessors that now live elsewhere, probably tied to a default run. I need to check where those end up.

`exit_status` needs care. It now takes the `RunDriver` and computes `pass_codes` from `options.x_pass_exit_codes`, reading the child counters from the run's `children` instead of `run_state()`. I should confirm that `pass_exit_codes()` read exactly that field, or the exit code under `-pass-exit-codes` changes. The early returns after completion, queries and language assignment must all use the same driver, so an error seen before any child runs still fails the run with status 1. `compute_exit_status` itself stays as it is: a signal failure gives 2, and errors give the highest child status only when passing codes.

Other pieces follow. Every place that constructs `CompilerDriver` must create and pass a `Run`. The helpers in the input and linker files switch from `driver_state()` to their new parameters, including `compiler_for` taking `preprocess_only` and `default_output_suffix` taking the state. `answer_texts` reads verbosity from the state's options instead of `verbose_flag()`. The environment test drops its manual `init` resets in favour of the accessor, and the execution test drops its `reset()` helper.

Tests should pin down isolation and unchanged exit behaviour. Two runs built one after the other must not share help requests, verbose settings or child statuses. A run whose child was killed by a signal must still exit 2. With `x_pass_exit_codes` set, an erroring run must return the highest child status, and without it, 1. The jobserver makeflags must land in the environment object of the run that launched the linker.